The report range field works out the latest day users may pick in the date-range dialog with its own private rule: never before 2030-01-01, and otherwise five years from today. That rule should live with the date dialogs, so every range picker uses the same upper limit and the limits cannot drift apart.

Right now an anonymous-namespace helper, lastChoosableDay, in this file returns the later of a fixed 2030-01-01 and today plus five years, taken as the start of that day. ReportRangeField::pick passes it as the maximum to DateDialogs::showDateRangeEntryDialog, with 2020-01-01 as the minimum. The rule is really about the dialog, not this one field. Other pickers probably need the same moving limit, and copying the helper into each would let them disagree. So I am moving it onto DateDialogs, next to the dialog it bounds, and calling DateDialogs::lastChoosableDay() here. The local copy goes away.

The DateDialogs header and source need the new function with exactly the same semantics: max(fixed date, current date plus five years), start of day. Any other callers that carry their own copy should probably switch to it too. A test should fix the result as a start-of-day QDateTime never earlier than 2030-01-01 and never earlier than today plus five years. The lower bound and the 30-day default range stay as they are.